The testbed's game world gets slow once it holds many creatures, which matters now that we want to time the plug-in over worlds of around 10,000 wild creatures. Looking up a creature's record, checking whether it is still in the world, and removing or destroying it all walk through every creature, so a scenario that touches each creature costs time that grows with the square of the count. The measured time is then mostly the testbed's, not the plug-in's. The world should behave exactly as before (same order, null entries allowed, destroyed creatures kept in memory) but answer these questions quickly.

Right now `game::State().actors` is a plain `std::vector<GameCreature*>`. `RemoveCreature` and `InWorld` in this file, and `Destroy` in the natives, each run `std::find` over it, and `Destroy` then calls `erase` on it. `RecordOf` walks `state.creatures` comparing `&record->memory` with the pointer it was given. Each of these is linear. A dump or spawn scenario over every creature calls them once per creature, so the whole run is quadratic. That would swamp the per-creature timings the benchmarks report.

I will give the state two structures. The first is an `unordered_map` from creature pointer to `CreatureRecord*`, named `records`. `NewCreature` fills it as it pushes the record, so `RecordOf` becomes a single lookup. It still throws `std::invalid_argument` for a pointer that is not a creature of this game. Destroyed creatures stay in `creatures`, so their entries stay in the map, and `RecordOf` keeps working for them as it does now. The state's reset probably needs to clear `records` together with `creatures`; that still needs a look.

The second is an `ActorList` type that replaces the vector. It must keep insertion order, accept null through `Append` (because `AddNullActor` relies on it), and offer `Contains` and `Remove` without scanning. Sorting the vector or swapping it for a set would lose the order or the nulls, which the world list is meant to keep. `Remove` and `Contains` must return false for `nullptr`, as the old code did explicitly. `Remove` must also return false for a creature that is absent. `WorldActors` will copy the list out into a vector through its iterators. The code in the natives' `Destroy` collapses to `Remove`, which lets that file drop `<algorithm>`.

Tests should pin down a few things. Order must be kept after a removal in the middle. Null entries must be kept in order but can be neither removed nor reported as in the world. A second removal of the same creature must fail. `RecordOf` must still find a destroyed creature and must throw for an unknown pointer.